The psyche status calls take a raw string id and check it at every call. An ill-formed id is refused only at run time, through a path error built for perch resolution. Callers should be able to pass only an id already known to be a valid agent id. The path lookup should then fail only when the status folder cannot be used.

Today psyche_status_path takes a std::string_view and runs validate_agent_id on it. It turns a bad id into a perch_path::ResolveError of kind InvalidId and a failing status_dir() into kind Stop. It then appends "<id>.json". read_psyche_status and write_psyche_status pass the string straight through. So every caller pays for that check, and the result type comes from perch_path only because it was reused. The wrapper state code has the same pattern and is moving to typed AgentId and PerchId with the shared PathResult from registry/home.hpp. The psyche status code should follow it rather than keep its own refuse path.

I'll take const AgentId& and return joined(status_dir(), self_id.str() + ".json"). That drops the InvalidId branch, since the type carries the validation. The header then includes base/id_validate.hpp, and registry/home.hpp in place of perch_path.hpp. Callers that still hold strings probably need to validate into AgentId first, and that needs a look. A test should check that a valid id gives status/<id>.json, and that read and write still fail quietly when the folder is unusable.